When "&Yazdır" in the printout dialog fills a kıdem or ihbar bordro or an ibraname, nothing outside the dialog learns of it. The archive needs to store the case at that point. Callers that open the dialog should be told, with the chosen printout, each time a paper is actually filled, and not when filling fails.

Today frmRaporSec::BordroHazirla and IbranameHazirla are void. Each creates a sheet with newSheet() and, if that succeeds, calls the pamerol:: fill function, then drops its result. yazdir switches on secim_ and returns nothing. A caller cannot tell whether a paper was filled, so the archive cannot store the case at the right moment. I make both members return bool: false when newSheet gives nothing, otherwise whatever pamerol::BordroHazirla or IbranameHazirla returns. That relies on those free functions returning a success flag, which I still need to confirm. In yazdir I collect that result. When it is true and a callback is set, I call the callback with secim_. The default branch leaves filled false, so an unknown choice never reports.

The callback is a std::function<void(int)> stored on the core and set through a setter. The constructor stays as it is, and ShowPrintouts takes an optional parameter defaulting to empty, so existing callers compile unchanged. Tests should check three things: a successful kıdem, ihbar or ibraname fill calls the callback once with the matching choice, a failed sheet or fill does not call it, and an unset callback is harmless.